The simulated terminal takes a data address (DA) naming several measuring points, a mask of points within a group, as one opaque key. A write to points 1 and 2 of group 1 lands under that combined address, and a later read of points 1 to 3 finds nothing under its own combined address. A real terminal answers each point in a unit of its own, and masters rely on that when they query several points at once. Writes should apply to every point named, and reads, history reads and record reads should answer point by point. All-points, the terminal itself and group 0 should be answered as they are.

Today each handler reads the DA of a unit with ReadU16 and uses it as is. AnswerWrite stores the data under m_mapValues[{da, di}]. AnswerRead, AnswerHistory and AnswerRecords call ReadValue(da, di, value) with the same raw DA and build one answer unit from it. So a DA is only a map key. Two requests that name overlapping sets of points share nothing unless their masks match exactly, and a multi-point read comes back as one unit under the mask instead of one unit per point.

The DA packs a point mask in its low byte (DA1) and a group in its high byte (DA2). Each set bit is one point, so group 1 with mask 03 means points 1 and 2. The fix is to expand a DA into its single points wherever values are stored or looked up. A small helper in the anonymous namespace returns, for each set bit, the group shifted up ORed with that bit. Three cases pass through unchanged: 0xFFFF (all points), a group of 0 (the terminal itself, point 0), and a mask of 0. These are not point masks in that sense, and splitting them would produce nonsense or an empty list.

I could instead normalise inside ReadValue, or keep the stored key as the mask and test for bit overlaps on lookup. That would still answer a multi-point read as one unit, which is the behaviour I want to get away from. Splitting at the handlers keeps the stored data per point and makes every answer unit name exactly one point. On write, the data goes under each point. The confirmation still carries the original DA with its code, so a write is acknowledged once per requested unit, as now.

In the read-style handlers the DI is read once, and the loop then walks the points. For each point, the handler fetches the value and appends a unit under that point's DA, checking kMaxUserData before each append. If ReadValue fails or the next unit would not fit, the loop stops for the remaining points of that mask. The outer loop then moves on to the next requested unit. History first decodes its start and end once per request unit and skips the unit if either fails to decode. It then builds the PointTimes series per point, using the same size checks as now. If no unit is produced at all, the reply is still the denial confirmation.

Nothing else in the terminal needs to know about masks. Other code that builds DAs or parses answers probably deserves a glance to confirm it does not expect multi-point units. The helper takes a plain uint16 and returns a small vector, so all four handlers can share it.

A test should log in, write an address value to DA 0x0103 (points 1 and 2 of group 1) and expect confirmation code 00. It should then read the same DI at DA 0x0107. The answer's frame DA should be 0x0101. The application data should carry the written value for point 1, then a unit for point 2 (02 01) with the same value, then a unit for point 3 (04 01) holding zeros, since nothing was written there and the read is expected to answer zeros for it. Two more checks should show that reads at 0xFFFF and at 0x0000 come back under the DA they asked with.